The comment on the connection's cancel flag only says libcups reads it and the stopping thread writes it atomically. It does not explain why a plain int is shared across threads, or why that is acceptable. Readers need that reasoning stated next to the field.

The cancel_ field is a plain int with alignas(std::atomic_ref<int>::required_alignment). It sits next to the on_stop_ stop callback. Its current comment says libcups reads it while connecting, and that it is set, written atomically, from the thread that stops the listing. What the comment leaves out is the constraint and the argument. libcups's connect calls take a plain int *, which is why a std::atomic<int> member is not an option. The writer uses std::atomic_ref, but libcups reads it non-atomically.

I will rewrite the comment to give that argument. The flag only ever goes from 0 to 1. The alignment makes each read and write happen whole. A read that lands before the write only postpones the cancel by one pass of the wait. That last point depends on libcups rechecking the flag on every pass, so I should confirm that in its connect loop before I state it.

Only the comment changes. Behaviour stays the same, so nothing new needs a test.